The document's byte scans choose their vector width at compile time or by probing the processor themselves. Tests cannot force the plain scalar path or a narrower vector width. Each document should fix its vector width once, default to the processor's widest, and let a test pick another, so that every scan path can be checked against the others.

Today BlockText is built from a block size alone. When NoteTagStarts finds a run of bytes, it hands them to TagStartFilter::AddAll. AddAll takes its SSE2 loop only under `#if defined(__SSE2__)`. Separately, PatternMatcher keeps a `wide_` flag for whether the processor has 32-byte vectors. A test therefore cannot reach the scalar loop on an x86-64 build, and cannot compare narrow against wide. The fix is to have the document learn a VectorLevel once, defaulting to DetectVectorLevel(). FastDocument keeps it and passes it to BlockText, to every TrackedPattern it creates, and to the NUL pattern it rebuilds. BlockText stores it as `vectors_` and passes it into AddAll.

I thread the level through constructors rather than read a global. That way two documents in one test can use different levels. AddAll then switches on the value at run time, through simde, instead of on the preprocessor. The scalar tail loop still covers the remainder of each run, and it covers everything at kScalar. A test should build documents at kScalar and at each wider level and check that tag-start filters and pattern finds agree. It should use a small block size and place '<' near block edges, where `after` is short.